The file dialogs (for example, the CSV save dialog in the report score window) open too small. The list's columns (name, size, type, date) get cut off. One form already sizes its dialog properly, but other windows can't do the same. Every file dialog in the app should open large enough that those columns show in full.

Right now SizeFileDialog sits in an anonymous namespace in the encrypt form's source, next to MakePanel, so only TfmEncryptMain can use it. It resizes the dialog to 820 by 500, capped at nine tenths of the screen's available geometry. Then it finds the child QTreeView named "treeView" and makes every header section resize to its contents, with the name column stretching to take the rest. The report score window builds its own QFileDialog for saving CSV files and gets none of this, so its columns come out truncated.

Copying the function would leave two versions that could drift apart, so I'm moving it into the shared window-helpers file next to FitOuterSizeWhenFramed. That means adding the QFileDialog, QHeaderView and QTreeView includes here, and a forward declaration plus prototype in the header. The report score save dialog then calls it before exec(). The lookup by object name is fragile, but it already fails harmlessly: if no "treeView" child is found, only the resize applies. The encrypt form probably still calls it and now needs the header included.